Today a dial is asked for through the status object. It emits a signal that the dialer listens to, so the status acts as a go-between even though the dialer owns every step of the dial. Tests, the start-entry dial and the scripted simulation all pass through this indirection. Some tests even have to disconnect the signal just to watch what would be dialled.

Asking for a dial should go straight to the dialer instead. It should still mark the connection as dialled by the program, and every caller and test should use that direct path.

At present `TStatus::DialEntry` is what callers use. Judging by the old start-dial test, it emits `OnDialRequested(status, entry, delayMs)`, and `TDialer::DialRequested` answers it by resetting `m_retryMode` and opening the dial window. Even `TDialer::DialFromMenu` loops back out through `m_status.DialEntry`. Because of this, tests that only want to know what gets dialled must disconnect the signal and hang their own listener on it, which is fragile.

I'll rename the slot to a public `TDialer::DialEntry`. After opening the window it calls `m_status.SetDialedByProgram(true)`, which I believe the status side used to do. `DialFromMenu` then calls it directly. The status-side signal and method probably become dead, and I need to check whether anything else still connects to them. `TStartEntryDial` needs the dialer passed to it, since it can no longer reach it through the status.

Every dialer, dial-window and password-at-dial test switches to `dialer().DialEntry`, and the simulation switches to `data.Dialer()`. That needs the Dialer header and probably a `Dialer()` accessor on `TDataShare`. The start-dial test now checks real state rather than recorded requests. The dialer is open and `DialedByProgram` is set exactly when the case dials. The entry is "Casa" and the delay timer interval is 5001. The application wait never elapses, so `dialUp.dials()` stays empty. The interval check is why the test includes the Timer header.